The text sink silently loses output today. When a write, flush or close of the underlying file fails, for example because the disk is full or a pipe is closed, nothing records it, and callers can't tell that the report they produced is incomplete. Callers need to learn that output was lost and why. After a failure, the file should hold only an unbroken beginning of the output, never text with gaps. The formatter also needs a way to write directly into the sink's buffer.

Right now `flush` calls `fwrite` and `fflush` and ignores what they return, and `close` ignores `fclose`, so a full disk or a broken pipe passes unnoticed. I'll keep the errno of the first failure in a member and expose it as `write_failed()` and `write_error()`. Reopening the sink through `open_file`, `attach` or `use_memory` resets it. `close` returns false when anything was lost. I clear errno before `fwrite` and `fclose` and fall back to EIO, because some streams fail without setting errno. Once a failure is recorded, `flush` discards the buffer and skips further writes. Retrying later could leave holes in the middle of the file, and a file that is an unbroken beginning of the output is easier to reason about. Callers of `close()` probably need a look, since they can now act on the result.

The formatter wants to render fields without allocating. So I'm adding `reserve_tail`, which grows the buffer and hands back a pointer, and `commit_tail`, which trims to where the caller stopped and flushes at `kFlushThreshold` for a file sink. Tests should cover a failing stream: `close` returns false, errno is kept, later output is dropped, and reopening clears the state.